Ownership between the GMCP handlers file and the session/telnet file is muddled. Sending Core.Supports.Set to a connection is session work, but it lives with the handlers. The memory budget is a player setting, kept with the definitions like the supports list, but it is defined in the session file. Each should move to where it belongs. Behaviour must stay the same: the same message, the same list parsing, the same default budget.

Today the handlers file builds and sends Core.Supports.Set. It splits its `supports` string on commas, trims each item with its own `trimmed` helper, skips empty items, dumps the result as compact JSON (falling back to "[]" if the dump fails) and writes it with `oob_send` on TELOPT_GMCP. The session file, meanwhile, defines `oob_memory_budget = OOB_MEMORY_DEFAULT`. Both sit in the wrong file. I am moving `oob_send_supports` into the session file, next to `oob_send` and `oob_gmcp_started`, which sends Core.Supports.Set. It reads the list through the existing accessor `oob_gmcp_supports()`, so it never touches the handlers' `supports` string directly. I am moving the budget definition to the handlers file, beside the supports accessors.

The handlers' `trimmed` helper is probably not reachable from the session file, so I am adding a small static `trimmed_blanks` that strips only spaces and tabs. I need to check that `trimmed` trims the same characters, or else items containing other whitespace would parse differently after the move. The loop bound `start <= size` and the empty-item skip stay as they are, so a trailing comma adds no empty item and an empty list still gives "[]". The declaration moves from the handlers header to the session header, and callers may need their includes updated. A test should send lists with blanks, empty entries and trailing commas, and check the exact Core.Supports.Set text.